The test helper that reads generated pictures only gives back the size for JPEG and GIF. It gives alpha only for PNG and TGA, and lightness only for PNG, and it ignores "_name" alpha masks. Tests should see every image's pixels exactly as the game loads them, whatever its format.

Today ReadPicture returns width, height, a hasPixels flag and two byte vectors. The alpha vector is filled only for PNG and TGA, and the light vector, holding Rec. 709 luma, only for PNG. Any test that checks transparency or brightness therefore has to skip JPEG and GIF. It also misses the alpha that a "_name" mask supplies to a JPEG, which is just the case the manifest test now checks for. That is why the helper reads only part of the art. I would rather route reading through the game's own loader than add more hand-written decoders to the helper. That way the tests see the same pixels the game does, including the mask's alpha.

The Picture struct will hold width, height and one vector of 0xAARRGGBB values. Alpha(x, y) reads the top byte. Light(x, y) gives the Rec. 709 luma of the colour. The hasPixels flag goes away, and so does the separate light vector. Callers that use hasPixels, alpha or light need updating, and the implementation file needs a look. A test should pin down that a JPEG with a "_name" mask reports the mask's alpha, and that every format yields width times height pixels.